On macOS, a window whose view is hosted natively receives keyboard and mouse events, but none of them reach the Velto window. Key presses and releases do nothing. Clicks do not press elements, and drags, moves and wheel turns are lost. Hovering and tooltips do not react when the pointer enters or leaves the view. The view's native input events should be forwarded to the window controller so the Velto window behaves interactively, as it does on other hosts. Only the left and right buttons should press elements. This matters because hosted windows are currently display-only, and scripted headless runs such as an injected Escape cannot drive them.

The GL view already overrides some native window callbacks: resize calls reshape(), and focus and expose are handled. It does not override the key, mouse-button, drag, move, wheel, enter or leave callbacks, so those events stop at the view. The controller is gaining a matching input surface: keyDown and keyUp, mouseDown and mouseUp taking a MouseButtonType, mouseDragged, mouseMoved, scrollWheel, mouseEntered and mouseExited. Each of these takes the global lock and talks to the Window. That leaves the view's job small: forward each event to myMainController.

I keep the view thin and do no translation in it. Key code mapping and modifier bookkeeping live in the controller's keyDownCommon and keyUpCommon, and the lock is taken there too, so handling them here would duplicate that logic. Every override checks myMainController for null first, because the view can get events before the controller is attached or after it is detached. Enter and leave carry no coordinates the controller needs, so their event argument stays unused.

The one real decision is button mapping. The controller has its own controllerButtonOf helper, which turns anything that is not right into left. Reusing it in the view would make a middle or extra button press elements. So the view filters explicitly: PointerButtonLeft maps to MouseButtonLeft, PointerButtonRight maps to MouseButtonRight, and other buttons are dropped for both down and up, so presses and releases stay paired.

The view needs the MouseButtonType header, and the header must declare the new overrides. A press may not return until the controller's tracking loop ends, and a later release can still arrive through onMouseUp.

Tests should pin down several things:
- An injected key down and up reaches the Window; the example's headless Escape should end the run.
- Left and right clicks press elements.
- A middle click does nothing.
- Events with no controller are ignored without crashing.